Flip(0) is meant to present a frame without waiting for the display, but on many drivers it still waits for the vertical blank. Those drivers wait by default, and once any Flip(1) has asked for vsync, that setting sticks for every later swap. The same happens in the scripted (virtual clock) mode, which should never wait on the display. The driver should wait for the blank only when Flip is called with a nonzero sync outside the scripted mode. The refresh rate used to pace Flip(1) should also come from the display's current mode, not from the window's mode.

Today PaceToRefresh calls SDL_GL_SetSwapInterval(1) once, the first time it runs, and records that in swapIntervalSet. After that the interval is never touched again. Flip(0), and Flip in the virtual-clock mode, only skip the sleep in PaceToRefresh. They leave the driver at whatever interval it had. On drivers that default to waiting, or after one Flip(1), SDL_GL_SwapWindow still blocks on the blank, so "don't wait" does not hold.

The fix is to decide before each swap whether this frame should wait: sync nonzero and no virtual clock. Then ask the driver for interval 1 or 0 to match. I'll replace the boolean with an int that remembers the last interval requested, starting at -1 so the first Flip always issues the call. Later calls are skipped when nothing has changed, so the driver isn't asked on every frame. I still record the requested value even when SDL_GL_SetSwapInterval fails, because Xvfb's GLX refuses every interval. The software pacing in PaceToRefresh still covers Flip(1) there, so repeating a failing call each frame would gain nothing. The pacing decision and the swap interval come from the same flag, so the two can't disagree. Negative sync values count as nonzero, so they wait.

Separately, RefreshRate uses SDL_GetWindowDisplayMode. As I understand it, that gives the window's own fullscreen mode. Vertical blanks follow the display's current mode, so I'll look up the window's display index and read SDL_GetCurrentDisplayMode for it. If either call fails or the rate is not positive, it still falls back to 60.

A test should pin down the interval the driver actually holds after each Flip. Xvfb refuses intervals, so it has to use SDL's offscreen driver, which keeps the value and lets SDL_GL_GetSwapInterval read it back. The test should first set the interval to 1 to mimic a driver that waits by default. It should then check the sequence Flip(0)→0, Flip(1)→1 twice, Flip(0)→0, and Flip(-1)→1. That covers turning vsync off first, the repeated case, switching back, and negative sync.